The dialogs for persons, vehicles and vehicle conditions each build their own observations memo with the caret-to-start-on-focus handler, using the same copied code. Record browses and the delete-current-record flow are duplicated the same way. A fix to any of these must currently be repeated in every copy, so each should be defined once and shared by all callers.

In newCondXVeh the observations memo is built inline. A TMultiGet is redefined with varBlock("MOBSERV1"), and a bGotFocus block that holds a weak_ptr posts EM_SETSEL 0,0 so the caret lands at the start. The same block appears in openPerson and newVehiculo, which differ only in the control id. The weak_ptr avoids a cycle between the memo and its own focus handler. That detail is easy to get wrong in one copy and not the others. I'll move the whole block into a shared helper in the common dialog helpers, with the control id and dialog as parameters, and have each dialog just add its result.

The record-browse look and the delete-current-record flow get the same treatment in the same module. The person and vehicle delete code is the same except for the confirmation step, so the shared flow takes a confirm callback. That lets the vehicle version still refuse when buscaMovim finds movements. pickRow keeps its white pane colour through the shared look function. Tests should check that focusing memo 130 still puts the caret at position 0, and that the memo still binds MOBSERV1.